The main window's tests build the program's object graph themselves. That setup includes scripted prompts, a clock that stands still, a settings file of its own and a serial port pointed at no device. It also has a helper that acts on the next modal dialog. Both live in an anonymous namespace inside a single test file. A new data-file viewer window is coming, opened from the Service menu, and its tests will need the same fixture. Copying the fixture would let two versions drift apart. The fixture and the dialog helper should be available to any test file, and the existing tests should behave exactly as they do now.

Today this test file defines TestApp and OnNextDialog locally. TestApp holds a QTemporaryDir and optionally writes the given settings text to Kolvat1.ini inside it. It writes ComPortNumber 0 under RS-232 so that the port opens no real device. It wires FakeUi and FakeClock into CKolvatApp::Services, then offers Frame, Doc, Trigger and Tick, where Tick advances the fake clock and calls OnTimer. OnNextDialog schedules a zero-delay single-shot and acts on whatever QDialog is the active modal widget. Nothing in these is specific to the main frame's tests. The new "Открыть файл данных..." command opens a DataFileWindow through OpenDataFileViewer, and testing it will need the same app, the same fake prompts, and probably the same way of answering the dialogs it raises.

I'll move both into a shared support header in kolvat::test, next to doc_fakes and ui_controls. This file then pulls them in with using-declarations, so its existing tests keep their names and need no edits. I prefer a shared header to a copy or a subclass in the new test file because the COM0 detail and the settings-file handling are easy to get subtly wrong twice. Because the header is included in more than one test translation unit, the definitions must be inline or class-member. The header also has to bring its own includes (QTemporaryDir, QFile, QTimer, QApplication, the settings backend and the app header) rather than relying on what this file happens to include. Once the move is done, this file may have includes it no longer needs, which is worth a check.

PaneText and LogEntries remain local, since only this file uses them. To check the move, the current main-frame tests should pass unchanged against the shared fixture. A first viewer test should create a TestApp, trigger kOpenDataFile with a scripted file choice, and confirm that the window opens without touching any serial device.